Downloads handle failures poorly. If the Space-Track login cannot be reached, the whole run is aborted and the plain links are never fetched. Every failed login, even a server error or a redirect, is reported as a wrong username or password. A truncated answer is saved as if it were complete. Servers are told apart by host only, and an unreachable server is retried for every entry. Some failures produce two messages, and unzip failures blame the login. Each problem should be reported once, clearly, and should cost only the entries it actually affects.

Right now a run gives up entirely when SpaceTrackLogin returns Unreachable. DownloadEntries returns 0 before it touches any plain entry. Any other failed login shows "Check Username or Password", even when the server answered 500 or a redirect, and even when the link cannot be turned into a login URL at all. That last case is mapped to Refused. I want a login failure to fail only the "(ST)" entries, since the pass already does that through loggedIn and loginFailure. The message should say what actually happened. A refusal keeps the credentials hint. Any other answer gets the reason plus a note that the (ST) entries are skipped this run. An unreachable login gets the connection message plus that same note. That means the login function in the other file needs to return a separate "answered otherwise" result, and I map the empty login URL to that result too.

The per-host stop list has two problems. It is keyed by host alone, so two servers on different ports of one host share a fate. It only records 403, 429 and 5xx, so an unreachable server is asked again for every entry, and each attempt waits out the connect timeout. I'll key the list by host plus port whenever the link names a port. I'll store a human-readable reason with each server, so that "could not be reached" sits alongside "answered HTTP n". When the login server is unreachable it goes into the same list, so other entries on that server are not retried afterwards. The Space-Track check now comes before the skip check, so unlogged queries keep reporting the login failure as their reason.

An answer can currently be stored when the server closed early and sent no length to check. As long as it parses into at least one set, it passes. I'll also require that the last non-blank line equals Line2 of the last parsed set. A cut inside a line, or between a set's two lines, then fails the entry with a clear reason, and the old file is kept. Trailing blank lines must not count against the answer, so I compare the trimmed last non-blank line.

Messages are split awkwardly between DownloadEntries and the thread that calls it. The thread shows "Download Failed" whenever stored is 0, even after we already said there is no internet or no password. The unzip message blames the login and is raised mid-run. I'll move the unpack count and two flags, stopped and toldUser, into DownloadRun, reset them at the start of each run, and let the thread decide. It stays silent after a stop or after an earlier message, and otherwise reports unzip failures together with the failure report. A user stop now breaks out of the loop, sets stopped, and skips the main-list update. DownloadSingleFile stops showing messages itself and hands the reason back to the caller. Every caller probably still needs a look so it can tell the user. The missing-password message also gains a hint about what to do.

Other pieces have to follow. The DownloadRun fields, the new login result, and UpdateElementsFromTleFiles and ApplyUpdatedMainList now carry a count of future-dated sets, and those signatures need updating wherever they are declared and used.

Tests should cover the following. A login answered with 307, 308 or 500 fails only the query, shows the specific message, and never follows the redirect. A silent login port still lets the plain entry store, shows exactly one message, and finishes well inside the timeout budget. The missing-password case sets toldUser and produces a single message. A truncated answer should also be checked to confirm that it is not saved.